Cycle log rows record their state as bare floats, so callers write 0 or 1 and must remember what each number means. The state should be named (off, heating), and the cycle log should live with the control code rather than core.

Today the day-files test fixture opens two cycle rows by calling StartCycleRow with a literal 1 and then 0 as the state, and includes the cycle log header from the core directory. Elsewhere, code checks that a row is off by comparing the state column to 0. A reader can't tell what 1 means without reading the cycle log code. The header is moving under control, and StartCycleRow now takes a CycleCode. So this test has to follow: it should include the new path and pass CycleCode::kHeating for the first row and CycleCode::kOff for the second.

The starts (0 and 300), interior and exterior temperatures, and the duration set on row 1 stay the same. The test's meaning is therefore unchanged; only the spelling is. The state column probably still stores a float, so any reads of it should probably go through HoldsCode rather than a bare comparison. The existing day-file expectations should keep passing as they are.